The fieldbus page set still lacks the CiA 402 and Modbus state-machine and control-word pages, and every CiA 301 page: the device page, data/communication, the emergency store, and RPDO/TPDO mapping. When a user picks these nodes in the tree, no page is built for them. They should open like the other fieldbus pages, with each profile keeping its own pages. The CiA 301 pages should appear only for CANopen.

Right now Pages_install hands each PageUnit's entries to host.install, and that list stops at cands402_interp. The shell's node_of switch and the PageUnit enum stop at the same unit. So the nine new frames have nowhere to register. I'll add them to the enum and to node_of, and include each frame's header in the install file. Then each one gets a host.install call with its Frm_*_entries(). I'm keeping to the existing one-call-per-unit pattern and not using a table or loop. That matches the code around it, and a missing page stays easy to spot.

Three frames need more from the host than it offers today. The emergency store has to show a drive alarm's name. So PageHostRec gets an alarm_name callback, and the main shell fills it from AlarmTexts in the current language. It returns null when the alarm number is 32 or above, and the page has to cope with that null. The PDO map pages poll the first tab's PDO, so they probably need to react once a list request has been accepted. I'll add a list_sent hook to PageHooks. ParamPage::poll calls it only after Sertx_read_var_list succeeds and the new stamp is set. It does not fire on a refused send.

The page test table should get a row for each unit. Each row pins the frame and group box names, the hidden flow panels (guard time and life time factor on dat_com), the Modbus or CANopen variable list, and which tree the page lives in. The stm and ctrl rows should show each profile holding its own page. The CiA 301 rows should sit only in the CANopen tree.